Many screens each keep their own private copy of the same screen-width helper. The role and target headers are also spread across the widgets, bus, trip and app folders. Each file should use one shared helper and include only the role headers it actually needs, so the code stops drifting and dependencies are easier to follow.

Right now this file defines its own anonymous-namespace screenWidth() that reads platform::ui::Application::shared().screenSize().width. Identical copies sit in several other screens and cells. The file also pulls in TravelResultTarget from the widgets folder and the broad BusRoles and TripRoles headers. I am moving to a shared screenWidth in ViewMakers.h and to per-role headers under src/roles. Here that means ByCarDetailRole, PlanListRole and TravelResultTarget. I am choosing this over keeping one local copy per file because the copies can diverge. Leaving one behind while also including ViewMakers.h would probably cause an ambiguous call between the anonymous-namespace function and the shared one.

I still need to check that ViewMakers.h declares screenWidth in a namespace that is visible here, and that the narrower role headers cover every role type this file uses. The test harness includes also move to src/roles. A build of every touched screen is the main check, and layouts should still size to the full screen width.